When the player starts with a path on its command line, or is told to select a path, that is not a file in an existing folder (a typo, a moved file, a stray argument), the explorer still switches its view toward that path's parent folder. Pressing play can then quietly play some other file, or nothing at all, with no word to the user. Also, when a file is found but cannot be played, nothing is reported. The view should stay where it is for such paths, and a failed play should tell the user which path failed, both in the log and in a message box.

Today select_path always calls change_folder on the parent directory of whatever it is given, asks m_files to select the file, and loads the play list. Nothing checks that the parent is a real directory or that the file is actually listed there. play_selection then plays whatever index load_play_list returns and hands back play_item's result. A failure only shows up as a false return value, and a requested path that matched no row is forgotten. So a bad command-line path either drags the view somewhere odd or lets a later play act on something the user never asked for.

I plan to change folder only when the parent path is non-empty and, after macro expansion, os::FileInfo says it is a directory. After that I check whether m_files ended up with a selection. If it did not, I keep the original path in a new member, m_requested, which the header documents. play_selection takes it with std::exchange so it is used only once. If a path was requested and load_play_list yields a negative index, I report that path instead of playing anything else. Separately, when there is a valid index but play_item fails, I report the path of the list's current item, which I read before playing. The report goes to os::log and to a skinner::Form::message_box built from the translations on_play_failed_caption and on_play_failed, with %src% replaced by the path. Skins probably need those strings added. Any selection in m_files or m_playlist, handled in on_selection_changed, clears m_requested, so an old request cannot block a deliberate choice.

Tests should pin down three things: a stray path leaves the view unchanged, a later play reports the missing path, and a real file still plays. The end-to-end screenshot now includes the file list, whose rows show dates that change every day. So the test should blank out that area before it compares the picture.